When a caller logs text that came from a peer, any line feed, NUL or terminal escape in it reaches standard output, agent.log and app.log unchanged. Such text can split into extra lines that look like real log lines, or steer a terminal. Each message should be written as exactly one whole line, with its secrets still masked.

Today logMessage masks secrets in the message and then writes it as it came, and appLogMessage does the same for app.log. Callers such as the API guard and the tunnel statistics report pass texts that a peer or member supplied. Those texts can hold a line break followed by something shaped like a log prefix, escape sequences, C1 controls, line separators or an embedded NUL. I could clean the text at every call site, the way TunnelStatusLine::format already turns CR and LF into blanks. That misses any caller I forget, so I would rather do it once in the logger, for every message.

The order matters. Masking runs first, on the caller's own text, so a password next to a line break is still found. Then every control character becomes one '?' through shownText. A single final line feed is kept, because some callers end their messages with one. Text that has already been shown must stay byte for byte the same, including UTF-8 like "été". The header comments for logMessage and appLogMessage need to say all of this, so callers know they may pass a peer's text as it came. Because nearly every line goes through shownText now, printable ASCII should be copied a run at a time. The test should check that stdout, agent.log and app.log each get exactly one line ending in the expected shown text. It should cover a forged line, terminal escapes, a NUL, a secret beside a line break, and already-shown text.